Translating a condition copies the current set's text, and the current tuple's text, each time the expression refers to them. A large set can be referenced many times, so these copies cost real memory and time. When the set is a plain MDXSet or MSOLAP8Set, nothing else runs during the walk, so the stored texts cannot change and should be read where they are. Copies should remain only when a subclass or hook could change them. Separately, the walk's small inline lists should not build every inline slot up front, and should release elements when they are popped.

At present the walk turns a CurrentSet node into `texts_.leaf(host_.setText(host_.set))` and a Current node into `texts_.leaf(host_.tuple->getText())`. Each of these makes a leaf, which is a string of its own, so every reference copies the whole text. That copy is only needed when the host can run code during the walk. `translate_condition` already works out `own`: it is true when the dynamic type is exactly `MSOLAP8Set` or `MDXSet`, and in that case no `hook` is installed. In that case the set's `text()` and the tuple's stored text stay fixed for the whole translation, so a view into them is enough.

I plan to carry `own` on `Host` and branch on it. When `own` is true, the set's text goes in through `texts_.join` as a `std::wstring_view`, a piece that points at the stored string, with no leaf. The tuple needs more care. `getText()` may return a fresh string rather than a reference, so I go through `mdxgen_detail::FragmentReader::text`. It hands back either the fragment's own stored text or a copy it holds itself. A view into that copy would dangle once the local reader goes away. So I add `copied()` to `FragmentRead`, and when it is true the text still goes through `leaf(tuple.str())`. Only when it reads the stored text does it become a view. I keep the old leaf path for every non-own host, because an override of `server_translate` or `text()` could change the texts while a view into them is still held. That is why viewing everything is not an option.

In the same place, `SmallList` has costs I want gone. `T inline_[N] = {}` default-constructs all N inline elements, whether or not they are used, and requires `T` to be default-constructible. `pop_back` only decrements `size_`, so a popped element keeps whatever it owns until the list itself dies. Spilling calls `spill_.resize(2 * N)` and move-assigns into default-built slots. I will hold the inline storage in a union with empty constructor and destructor. Elements are built with placement new as they are added and destroyed on `pop_back` and in the list's destructor. A `spilled_` flag replaces the `spill_.empty()` test. Once spilled, `size()`, `back()`, `push_back` and `pop_back` all go straight to the vector. When the list spills, `reserve(2 * N)` happens before any element moves. If that allocation is refused, the list is left as it was. Each inline element is destroyed right after it is moved out, so the destructor only touches the inline slots when the list has not spilled.

Some edge cases need checking. Pushing the (N+1)th element must move exactly N inline elements and then append the new one. A spilled list never goes back to inline storage, even after pops take it below N, and that is acceptable. `empty()` must now follow `size()`, not `size_`, because `size_` stops counting once the list has spilled. If a move constructor of `T` throws in the middle of spilling, the list would be left half-moved. I should check whether the element types probably have noexcept moves.

Other places must change too. `Host` is built by aggregate initialisation, so the new field goes at the end and `translate_condition` passes `own` to it. Any other place that builds a `Host` still needs a look. `FragmentRead` gains the `copied()` query. `<new>` is needed for placement new.

Tests should check three things. First, a condition that references the current set and the current member several times gives the same text as before, both for a plain `MDXSet` and for a subclass that overrides the hook. Second, a tuple whose text is computed, so the reader copies it, still comes out correctly, which shows the path that must not hold a view. Third, an expression deep enough to push a `SmallList` past N entries and pop back down translates correctly. Ideally that test uses an element type that counts its constructions and destructions, to show that slots are built only when added and that every one is destroyed.